Every pan tool (move, rotate, stretch, label move, floor move, copy, new item) keeps its own copy of the same undo-step bookkeeping: opening the step, committing it, dropping it. The copies can drift apart. The tools should share one implementation, so that every tool opens, commits and drops its undo step in the same way.

Today the move, rotate, stretch, label-move and floor-move tool headers include FPEditScope and <optional> and hold a `std::optional<FPEditScope> edit_`. In `began` the tool emplaces it from `host_.openEdit(...)`. In `ended` it calls `commit(...)` if the scope is engaged, and in `cancelled` it resets the scope. FPMoveTool exposes its `edit_` as protected, probably so that the copy and new-item tools can reach it. The pattern is the same everywhere, so it belongs in the base FPEditorTool.

I give the base a private optional scope and three protected helpers. `openEdit` takes an FPUndoRedoJob and emplaces the scope from the host. `commitEdit(changed)` commits only when a scope is open, which keeps the old guard. `callOffEdit` resets the scope. Keeping the member private stops subclasses from touching it directly. Dropping a scope without committing still abandons the step, and so does destroying the tool.

Each of those tool headers loses its member and includes. In each tool, the three operations turn into calls to the helpers.

Tests should check these cases:
- A committed pan gives exactly one step.
- A cancelled pan, or a copy whose `beginMoveOfCopyOfItem` fails, leaves no step.
- `commitEdit(false)` records nothing.